The speed benchmark sets the formatter only beside `cat`, and `cat` only copies bytes, so it is a poor yardstick. Our goal is for the formatter to reach at least half the throughput of `tr a-z A-Z` on the same Free Pascal corpus. Each line of results should show that reference and the ratio to it, with both measured under the same machine load. The in-process measurement should also run the way the real program runs once its input has ended, so the two figures can be compared fairly. The figures are noisy, so they need more repetitions.

Right now the benchmark builds a corpus of up to CorpusLimit bytes and times `cat` into a file. For each target kind it then times the formatter in process and, when QEX_PROGRAM is defined, the program itself, which runs with `< /dev/null`. Best takes the fastest of Rounds runs, and Rounds is 2. Report prints a single MB/s figure, so the only thing to judge the formatter against is `cat`. Copying with no per-byte work is not the target. The target is `tr a-z A-Z`, which reads every byte, changes it and writes it out, and the formatter should reach half of its rate.

I add a `tr` command next to `cat` and wrap its timing in a lambda, trRate, that returns MB/s. Report gets an optional rate to print beside its own, and it returns its own rate. When that extra rate is zero, as it is for the `cat` line, the line looks as it does today. When it is given, the line also shows the `tr` rate and the ratio to it. I could time `tr` once at the start and reuse that number, but load on the machine drifts during a long run. A reference taken minutes earlier would tilt the ratio. So I call trRate again just before each formatter line. The `tr` line itself goes through Report, so I turn its rate back into seconds for that call.

The in-process run has a second mismatch. QuietHost's KeyWaiting is always false, but nothing ever tells the run that input is over, so the run keeps polling between words. The program, reading from /dev/null, probably sees through the console's new KeysEnded that its input has ended. PollKey then sets the scanner's keysEnded and stops asking. The Host interface gains a KeysEnded that returns false by default. QuietHost overrides it to return true, which matches its new comment that its keyboard input has ended. Without this the in-process figure would be charged for polls the program does not make.

I raise Rounds to 3 so the best-of figure is less noisy, for the formatter and for the extra `tr` timings alike. The cost is a longer run, because `tr` is now timed twice for each kind.

This is a benchmark, not a test, so there is nothing to assert. I should check that the columns stay aligned and that the `tr` output file ends up under dir, which remove_all clears at the end. That polling stops when keys end is pinned down elsewhere: the script host reports the end once its keys are used up, and the console test checks that KeysEnded turns true only after the last line has been read.